Several modules each carry their own copy of "write every byte to a descriptor" and of a small descriptor-owning class. The copies have drifted apart. The logger's version spins for ever if write() returns zero, and the agent-control version reports no error code. I want one shared, consistent implementation that every module uses, so that failures behave the same everywhere.

Right now the logger defines WriteAll in its own namespace. It loops on write() and retries on EINTR. On a negative return it records errno and fails. A return of zero passes both checks, removes nothing and loops again, so a descriptor that accepts nothing hangs the process. The agent-control copy treats n <= 0 as failure but takes no error out-parameter. The command-line entry point calls log::WriteAll only because that is where the function happened to be exposed. I am moving the helper into fileio next to ReadWholeFile, with the optional int* error. It fails on n <= 0 and reports EIO when nothing moved, so callers always get some errno text.

In the logger, WriteLine then calls fileio::WriteAll for both the log write and the stderr fallback. The declaration leaves log.hpp, so every log::WriteAll caller has to switch. The two local Fd classes become using fileio::Fd, which needs Reset and probably Release and move support there too. A test should pin down that a zero-byte write returns false with EIO rather than looping.